The demo key test never types a name, so the name-entry step between the title and walking goes unchecked. The test helper that switches off automatic confirmation of typed text has a vague name that reads like confirming a menu. Both should change.

Today the text-input, IME and message-pump tests hold a test::AutoConfirmScope, usually typing_{false}. One test passes true to check that auto-confirm ends with the preset once the ring is empty. The scope governs whether typed text is confirmed on its own. The demo test also presses Enter to confirm through the title, so "AutoConfirm" there reads like confirming menus. I want the demo fixture to hold the same scope, so I'll rename the type and its header for what they control. A thin alias would leave two names in use, so I prefer a rename. The header keeps the same tests/support directory, and each including test file needs its include and its uses updated.

In the demo, the name field starts with "ゆうしゃ". I'll tap Backspace four times, push an SDL_TEXTINPUT with "たろう", run a few frames, and press Return. The test should pin that string variable 3000002 equals the SJIS form of "たろう". After that, one more Return clears the greeting before the walking checks.